Rebuilding an index over a file that already exists redoes the whole sort, even when the old file already holds every record in the right order. The common case is a rebuild after nothing changed, or after a few edits, and on large tables that sort is the slow part. I want a rebuild to make use of an existing index when it can. The result must still be byte-for-byte what a fresh build writes, whatever the old file holds: the same keys, edited keys, an index on another expression, damaged blocks or a truncated file.

Today `BuildNdxFile` feeds every key to the `NdxSorter`. When everything fits in memory (`Runs() == 0`) it calls `Sort()`, whether or not an index is already on disk. The old file's leaves are written left to right by `NdxBuilder`, so reading them in block order gives the record numbers in key order. I plan to read that order as a hint and hand it to the sorter, which checks it and, when it holds, skips the sort. I will not trust it blindly: the file can be stale, on another expression, or damaged.

The check has to prove that the hint is the one order the sort could produce. That means every record appears exactly once, keys are ascending, and equal keys are ordered by record number. If it holds, the written bytes cannot differ from a fresh build. It is a single linear pass, but the keys are read in hint order, which jumps all over memory, so prefetching a few entries ahead is probably worth it. I will only take this path for non-unique character keys that are all in memory, with entries added once each in record-number order. That keeps the proof simple. Anything else falls back to the normal sort.

The leaf scan skips blocks that don't look like leaves: a zero count, a count above `keysPerNode`, or a nonzero child pointer. It gives up once the hint exceeds the record count, and returns nothing for a file too short to have a leaf.

The test should pin byte equality with a fresh build in each case:
- no old file;
- the same keys, three records to a key so that tie order matters;
- the last `T999` changed to `T999Z`, which keeps its place;
- an index on `UPPER(LOCATION)`;
- the first leaf copied over the next block, which leaves duplicate record numbers;
- the file cut in half.